When a pupil finishes a drill series with the twentieth correct key and presses another key straight away, such as Enter, that key is lost or misjudged. The series-continue dialog has opened, but the desktop has not yet given it the keyboard, so the key still reaches the drill's typing box. The drill may count it or announce an error after the series has ended, and the dialog never sees it. A key pressed in that gap should belong to the dialog. Once the dialog has spoken its announcement, Enter should bring up its choices. Blind pupils type quickly and rely on what is spoken, so this gap matters to them.

At the moment, when the twentieth correct key ends the series, FORM2::ShowSeriesResult shows PROSEGUIRE2 and fills in its message. The window system only hands the keyboard to the new window some time later. Any key the server delivers in between still goes to the drill's window, and the toolkit sends it on to txtO. There FORM2::Form_KeyDown passes it to nav->KeyDown, and the drill's own key handling takes over. So a quick Enter lands on a finished series. It may even be judged as a wrong key and spoken as "Errore". The dialog, which is what the pupil meant to answer, never receives it.

One way out is to move focus to the dialog more forcefully. But the server's timing is not under the program's control, so that gap would still be there. I prefer to have the drill hand such keys over. A dialogOver_ flag is set in ShowSeriesResult and cleared in Form_Activate and ClearSeries. While the flag is set and the dialog is visible, Form_KeyDown and a new Form_KeyUp send the event to the dialog and report it as handled, so the drill never judges it. On the dialog side, a key must not act before the dialog's activation has run and spoken its announcement. Otherwise the choices would be spoken over, or in place of, the introduction. So PROSEGUIRE2 queues cloned events and replays them to its focus widget once activation has run, or straight away if it already has. Key releases are forwarded too, so each press the dialog receives comes with its release.

There are edge cases. If the drill becomes active again, the flag must drop so that the drill takes its keys back. If the dialog is closed or unloading while keys are waiting, the replay loop stops. The loop guards itself with a QPointer, because handing on a key can close the dialog. The typing boxes in this drill and in the other forms also gain setCaretKeptForKeys, which probably keeps the caret steady while keys are handled. That is worth a look, but it is beside this test.

Testing this needs a way to produce the race. Separate press and release calls each wait until the program has received the event, and that lets the focus change settle. So the X keyboard helper gets typeAtOnce. It queues every press and release with XTest before the program reads any of them, then waits for the last release to arrive. The test's Keyboard wrapper calls it on a real server. Offscreen, it sends the events one after another, in the same way the toolkit would deliver them.

The test opens the drill with speech and control names turned on, and maps lesson 1's characters and Return to keysyms. It types the 19 targets one by one and checks that the correct-key count reads 19 and that the summary is not yet visible. It then types the last target and Return all at once, and waits, up to a time limit, for the dialog to reach its choice stage.

The test then pins several things down. The series stays at 20 keys, all 20 correct, with 0 errors, no error label, no red boxes, and the expected result message. The dialog is the active form. Nothing spoken contains "Errore". The dialog's announcement appears in the speech before the spoken choices, which shows that Return reached the dialog only after its activation had spoken.